When an XML document is formatted, a syntax error partway through goes unreported. The reader simply stops there, so part of the document can be lost with no sign to the user. Callers need to learn where the reader stopped and why, so they can warn about it the same way validation does.

FormatXMLToBytes sets up a TXMLReader over the UTF-16 text, scans the declaration, writes through a TXMLWriter and returns the bytes. It reports writer failures by raising EXmlWriterInvalidString. A reader syntax error raises nothing, though. The reader stops, and whatever was written up to that point comes back as if it were the whole document. The reader already keeps that error in ParseError(), so the fix is to pass it to the caller. I'll add an optional out-parameter, a std::shared_ptr<ITextParseError> pointer defaulting to nullptr, so existing callers such as FormatXML keep compiling unchanged. I prefer this to throwing, because the formatted bytes are still worth having. I prefer it to changing the return type, because that would touch every caller. The parameter is set only after the bytes are built. On the writer-exception path it stays untouched, which matters for callers that reuse the variable.

ValidateXML already turns an error into the "line, position, reason, source" message. I'll move that into a shared ParseErrorMessage so that formatting reports errors in the same wording. The header needs <memory> and a forward declaration of ITextParseError. A test should check that a document truncated mid-element yields a non-null error with the right line and position. It should also check that a well-formed document leaves the error empty.